The startup test for packaged roles expects that running the package with no arguments exits with 0 on its own. It no longer does, because a bare start opens the setup wizard and waits for the user. The test should drive that interactive start to a clean end: cancel the wizard, confirm the cancel, and check that the exit code is still 0.

Today the test calls RunAndWait(package, L"") and expects 0, on the assumption that the wizard start only reads the package header and returns. Now the wizard start opens a window and sits waiting for input, so a blocking RunAndWait would hang or fail. The "-D" case is different. The comment there should say that the uninstaller's record reader is what stops it, not the wizard. Its expectation of 0 stays as it is.

Rather than give the program a non-interactive switch, I will drive the real UI with the wizard_driver helper. The steps are: Start the package, wait for the frame, click control 1004 (which is probably the Cancel button), wait for the confirmation message box, answer IDYES, and then check that WaitExit returns 0. Start, WaitFrame and the message-box handle are checked with ASSERT, so a failure stops the test instead of running the later steps. The test target probably needs to link the driver library, and that still needs a look. The test pins down that a cancel, once confirmed, ends with exit code 0.